Converting many points between geographic and geocentric coordinates costs more than it needs to. Each point goes through the datum-level or CRS-level function, and that function reads and validates the datum again every time: its ellipsoid axes, its flattening, its prime meridian and that meridian's unit. Bulk imports and Cartesian transformations run these same checks for every station, even though the datum never changes. Per-point cost should be only the arithmetic, and the results and error texts must stay the same as they are now.

Today DatumGeographicToGeocentric and DatumGeocentricToGeographic take a Datum pointer for each call. As the header describes them, they return false when the datum, its prime meridian or the meridian's unit is missing, or when the meridian is no angle within -180..180 degrees. So every call repeats the lookups and checks before it does any arithmetic. The CRS-level GeographicToGeocentric and GeocentricToGeographic add their own checks and error text on top. Callers such as CartesianCoordinateTransformation::Transform and StationImport::ConvertPoint call these once per point for a fixed datum or CRS. I could memoise inside the existing functions keyed on the pointer. That would hide state behind a free function, though, and a datum could change underneath it.

I will split the work instead. A small value type reads a, f, e2 and the Greenwich longitude once, and its Read returns false under the same conditions as the existing functions. Its per-point methods return false only when the arithmetic throws X_EMathError. A CRS-level object runs the checks in its constructor and keeps the failed check's text, so each later call gives back the same false and message that the CRS function would have given. The Cartesian transformation caches one of these per side and reads again when the datum pointer differs or is null. StationImport builds its four frames in Prepare. Tests should check that frame results equal the old functions for valid datums, and that a missing meridian, an out-of-range meridian or unusable axes give the same failure and text.